Benchmarks that run plug-in queries against the simulated machine cannot tell how much of a query's time goes to the simulator itself answering Win32 and CRT calls and how much goes to the plug-in's own logic. Every entry point (volume information, free space, system and Windows directories, drive enumeration, CreateFile and DeviceIoControl, raw file reads, quota objects) should add the time it spends inside the call to a running total on the shared machine state, so a benchmark can subtract the simulator's share. Call behaviour and locking must stay exactly as they are.

Right now every simulated entry point starts the same way. It fetches `State()` and takes a `std::lock_guard<std::mutex>` on `state.mutex` for the whole call. GetVolumeInformationA, GetDiskFreeSpaceExA, GetVolumePathNameA, GetSystemDirectoryA and GetWindowsDirectoryA all follow this pattern, and so do the device, file, drive, search, quota and CRT `_open`/`_read`/`_close`/`Seek` paths. Nothing records how long these calls take, so a benchmark only sees total wall time.

I want one small RAII type in the SimState header, `SimCall`, to replace the bare lock guard. Its constructor takes the lock first and then records a `steady_clock` start time. Its destructor adds the elapsed nanoseconds to a new `std::atomic<std::int64_t> busyNanoseconds` on `SimState`, which needs `<chrono>`. I could instead put timing code by hand in each function, or wrap the public exports in an outer layer. But the lock guard already sits at the top of every call, and swapping it keeps each call site to a one-line change. It also ties the measured span to exactly the locked span. I make the class non-copyable.

There are a few edge cases. Because the timer starts after the mutex is acquired, waiting on another thread's lock is not counted as busy time, which is what I want. The lock member is declared before the start time, so it is initialised first and destroyed last. That means the destructor's add runs while the lock is still held, and the atomic keeps the total right even for readers who do not take the lock. Early returns through `FailWith` still run the destructor, so failure paths get counted too. `State()` is never destroyed, so calls made at process exit remain fine. Functions that call each other, such as `_lseek` going through `Seek`, should not take the lock twice. I still need to check that no entry point that now holds a `SimCall` calls another one.

A test should make a few simulated calls and check that `busyNanoseconds` only grows and is non-zero. It should also check that results and error codes are unchanged, including the injected-failure paths.